A desktop entry written for a program whose path contains a '%' does not launch. The launcher rejects the whole entry even though the Exec value's "%%" escaping is correct. Entries for such paths should start the program like any other, and the header comment should say how they are handled.

Today ExecValue quotes the program path directly with QuoteExecArgument whenever the path is valid UTF-8. Only non-UTF-8 paths go through "/bin/sh -c" with ShellStarter, which rebuilds the path from printf's octal escapes. For a path holding '%', the quoted value carries "%%", which is what field-code expansion wants at launch time. But GLib checks that the program exists before it expands field codes. It looks for a file whose name literally contains "%%", finds none, and drops the entry.

The shell route already avoids this, because its escapes are plain ASCII without '%'. So I extend the condition: the direct quote is used only when the path is UTF-8 and has no '%'. I considered escaping '%' some other way inside the quoted path, but the desktop format offers nothing besides "%%", so reusing ShellStarter is simplest. The header comment and the comment above ShellStarter both need to cover this second case. A test should check that a UTF-8 path with '%' produces the "/bin/sh -c" form and that a plain path is still quoted directly.